When the N-Plank in use is unplugged while another one stays attached, the status text still says only "No N-Plank connected". Users get no sign that a second controller is present or how to switch to it. The status should say the one in use has gone and point them to Hardware > Controller.

Today statusLines() checks only the connected flag. Whenever it is false it prints "No N-Plank connected", so "nothing is plugged in" and "the one we used left but another remains" read the same. The SysexManager already tracks the second case. I'll give it a const accessor, isWaitingForController(), that exposes its waitingForController flag. The status then branches on that first: two lines saying the N-Plank in use has gone and that Hardware > Controller picks the other one. The plain "No N-Plank connected" stays as the fallback. I'm choosing to read the link's flag instead of counting controllers(), because the link decides when it is waiting. The text then can't drift from the notice it shows.

The status is only rebuilt when statusChanged fires. So I also connect signalControllerGone to statusChanged. Without that, the new lines would never show when the device disappears. The existing test for the "Keep Waiting / Use the Other" notice should also check that the label tooltip starts with these two lines, joined by newlines.